When another thread or process sends WM_CLOSE to a window shown with ShowModal, the modal loop does not return until some later input or posted message arrives. It should return right away with the value passed in the close message. Without that, an externally closed dialog leaves its caller hanging.

The modal loop waits for posted messages, and a cross-thread SendMessage is delivered to the window procedure during that wait without the wait itself returning. The window then closes and the loop's result is set, but the loop only checks its end condition when a posted message or input wakes it. A close sent from within the same thread returns promptly, as the existing CloseFromASentMessage test shows. The cross-thread case does not. I want the loop to notice right after dispatching sent messages that its window is gone or its end flag is set, instead of waiting for the next queued message. The wait primitive probably needs to report sent-message arrival, or the close handler needs to post something that wakes the loop. That still needs a look in the loop code.

The test should send WM_CLOSE with wParam 4 from a helper thread after a short delay. It should check that ShowModal returns 4 within a few seconds. If the loop stays stuck, the thread posts WM_NULL so the failing test still ends instead of hanging.